Several pieces of window and tray state are process-wide globals that any code can set: whether we are quitting, how many modal windows are open, whether the tray icon shows, whether an exit came from the tray, and whether a confirmation was cancelled. Each should belong to the object that owns it, so that it cannot drift and tests need not poke it by hand.

Today the globals header exports IsQuitting, OpenWindowCount, ConfirmCancelled, TrayIconShown and IsExitingFromTray, and ResetProcessValues clears them. Main sets IsQuitting, InitMainWindow resets TrayIconShown, OpenWindowCount, ConfirmCancelled and IsExitingFromTray, the tray code reads and writes TrayIconShown and reads OpenWindowCount, and exit paths set IsQuitting before close(). Because any code can write these, their meaning depends on who touched them last, and tests have to set OpenWindowCount by hand.

I am taking the five declarations out of the header and their definitions and resets out of the source. The tray keeps its own m_iconShown and m_exitingFromTray. frmMain gets InTray() and an m_quitting flag that the callback passed to SetMainWindow sets before close(). Exit paths call CloseMainWindowForGood(). The modal count comes from OpenModalWindows(), kept by a scoped ModalWindowCount. Every remaining reader of the removed names still needs a look. Tests should check the tray state through window->InTray(), and check that a modal window keeps the hidden main window hidden until that window closes.